The local notice store is not resilient. Today the notice store can end up unusable: a folder sitting where the database file should be, random bytes, a truncated file, a bare header, another app's tables, or our table with the wrong columns. When that happens, every operation quietly returns nothing, and the user never sees notices again until the app is reinstalled. Notices come back from the service anyway, so a broken store should be set aside, kept for diagnosis, and replaced by a fresh one. Rows whose values have the wrong types, such as blobs, non-UTF-8 text, or reals, should be skipped rather than turned into garbage notices.

Right now `createTables` calls `open()` and carries on. If the file is a directory, garbage, or a truncated database, `open()` either returns null or hands back a handle that fails later. After that, every operation logs and returns empty. The old test states this outright: an unopenable database gives empty results and still completes. Nothing ever recovers. Since notices are refetched from the service, losing the local copy costs little, while staying stuck costs everything.

I want a checked open used once per process from `createTables`, called `openChecked`, backed by a static `isUsable`. The check runs three things. The first is `PRAGMA integrity_check`, which must give "ok". That catches truncation and random bytes, which a plain open can accept because sqlite reads lazily. The second is that `sqlite_master` lists no user table other than `kTableName`, which catches another app's database. The third is that `PRAGMA table_info('AdsTable')` gives either no columns (a fresh file) or exactly `ID, adID, title, time, content, read, url` in order. Any statement error along the way counts as unusable. I could instead just try `CREATE TABLE IF NOT EXISTS` and react to failures, but that lets a table with the wrong schema slip through. An explicit check is clearer.

When the check fails, I release the handle first, then move the file to `path + ".broken"`, after removing any earlier `.broken`. I keep it rather than deleting it, because it may show what went wrong. `remove_all` matters here because the old entry could be a directory. I also drop the `-journal`, `-wal` and `-shm` sidecars so a stale journal is not replayed into the new file, log both the failure and the remake, and call `open()` again. A rename error is logged but does not stop the attempt. I use `std::error_code` overloads everywhere so nothing throws.

The second part is the rows themselves. Even in a sound file, sqlite's loose typing lets anything write a blob or bad text into our columns. I'll add `isNoticeRow`, applied in `searchDataWithQuery`. `adID` must be a non-null integer. The text columns may be null or valid UTF-8 text, and `read` may also be an integer. Blobs and reals are rejected. The order matters: `isBlob` has to be checked before anything reads the column as text, because asking for text converts the stored type and the blob would then look like text. That means the foundation `Statement` needs `isBlob` (index and name overloads), and I'll use `fnd::text::isValidUtf8` from Text.h.

As an edge case, an empty file or one holding only our table passes as is and must not be moved. Only the first open in `createTables` is checked. Later operations still use plain `open()`, so corruption that appears mid-run is caught at the next launch.

Tests should loop over each broken case: a folder in place, random bytes, truncated, a header only, foreign tables, and our table with other columns. For each, a fresh manager must store and return a notice, report it unread, leave a `.broken` entry, and leave a regular file at the path. Then a sound store must be kept untouched with no `.broken` created. A separate test inserts rows with a blob title, non-UTF-8 text and similar values, and checks that only the real notice comes back.